When the game runs full screen with the host panel on another screen, a Wayland compositor may keep keyboard focus on the host panel, the last window the host pressed. Dialogs raised within the game, such as the song-name entry and the pick-a-team award dialog, then get no keystrokes, so the host can't type an answer, press Return or Escape, or pick a team by number. Keys typed on the host panel should answer whichever such dialog is open, as if typed into it. With no dialog open, the panel's keys should keep their usual meaning.

The game screen opens its modal dialogs: the song-name entry when typing the song name is required, and the team award picker. Keyboard input goes to whichever window the compositor focused. Under Wayland an application can't take focus, so if the host last clicked the panel on its own screen, keystrokes probably land on wndGameHostPanel and never reach the dialog. The host is then stuck. The dialog needs typed text, Return to submit, Escape to cancel, and a digit key to choose a team.

The fix I intend is for the host panel, while a game dialog is up, to pass its key events on to that dialog rather than act on them. I could instead try to force activation or raise the dialog. But on Wayland the compositor decides focus, so that is unreliable. Forwarding keys works whoever holds focus. It has to cover text keys as well as control keys, since wrong text plus Return has to produce the "Incorrect!" message just as typing in the dialog would. Escape has to cancel and leave the game unpaused. The hard part is the boundary. Once the dialog closes, the panel must stop forwarding, or a stray digit might award points twice or reach a dialog that is already closed. Where the panel finds the open dialog, and how it stops re-entrancy, still needs a look in the panel and game-window code.

The end-to-end test mirrors this. It sets full screen, requires song names to award, puts the host panel on screen 1, and makes the compositor place windows. It opens the award flow and types into the panel. A wrong name gives the incorrect message, and Escape closes the dialog and resumes. Then the right name followed by Key_2 awards the Blues the current points and leaves Reds at zero. After FireDelay, pressing Key_1 on the panel with no dialog up must leave the board unchanged. This pins down that forwarding ends with the dialog. The test does not clear the compositor override the way its neighbour does, so future tests may be affected.